When a tool window opens while the main window has been moved below the screen, the tool window can end up off the screen too, because it is placed by where the main window currently sits. The GUI tests do not catch this. They only check that some window appeared, and nobody can look at what the tests actually showed. I want tool windows to open fully on screen, a test that fails when they don't, and an optional way to save screenshots during test runs.

Right now PlacementOf returns the live window rectangle. While a MainWindowOffScreen guard is active, that rectangle is the main window parked one pixel below SM_CYSCREEN, so anything positioned relative to it lands below the screen. I record the main window's top when the first guard moves it. I keep a depth counter so nested guards don't overwrite the real top. PlacementOf reports that saved top for the main window while the depth is above zero. The destructor has to decrement the depth even when the window is already gone, so I move the IsWindow check after the decrement. Otherwise the counter would leak and later placements would use a stale top.

On the test side, the driver needs OnScreen. It is true when GetWindowRect succeeds and the whole rectangle is inside 0..SM_CXSCREEN by 0..SM_CYSCREEN. I use it in the menu sweep right after each window appears, which pins the behaviour for every command. For inspection, a static SaveScreenIfAsked does nothing unless ZELT_GUI_SHOTS names a folder. I run /usr/bin/import on the X root window instead of a GDI capture, because under Wine a GDI capture would probably miss the other process's windows. I sleep 300 ms first so painting can finish, and wait up to 20 seconds for import. If the process can't start, I give up silently so tests never fail over screenshots.